The traffic decoder hard-codes its English command names, response-code texts and device-status meanings. That makes the decoded views untranslatable. The texts should be supplied by the caller so the GUI can show localized wording. The command-line decode output should keep reading in English.

Right now the CLI decode command loops over each exchange in the capture. It calls traffic::DetailLines(e) and prints each line, the first one after the +seconds timestamp. Deep inside, DecodeFrame pulls layout->name, ResponseCodeText and the status-bit meaning straight from built-in tables. I'm threading a traffic::DecoderTexts object through DecodeFrame and DetailLines, so the words come from the caller. The GUI traffic view can keep its own copy built from its resource database. A global locale switch would be the obvious alternative, but an explicit parameter keeps the decoder free of UI state and lets the CLI and GUI differ.

For the CLI, I build the texts once per Decode with EnglishDecoderTexts(), before the loop rather than per exchange. The command-name and status-meaning lookups take the built-in string as a fallback, so unknown codes still read sensibly. A test should pin down that decode output with English texts matches the current wording exactly.